The three subtitle readers (SubRip, Subviewer 2.0 and MicroDVD) each carry their own copy of the same per-subtitle bookkeeping: whether a subtitle is open, the text lines and characters counted in it, the too-many-lines fault, stray line-break marks, and closing it. Each copy differs slightly. Elsewhere, code branches on which format it is reading. Adding a format, or fixing one of these rules, means touching every reader. I want each format described in one place and the block handling shared, with SubRip's findings unchanged.

Today `SubRipReader` keeps `open_`, `last_line_`, `text_lines_` and `chars_` itself. `start()` reports `no_blank_line_after(last_line_)` and closes when a subtitle is still open. `text_line()` raises `kTooManyLines` on the third text line and adds up the characters. `text()` calls `count_line(s, Format::kSubRip, unicode_, &marks)` and reports every "|" or "[br]" as a line-break mark. The Subviewer reader does almost the same, but faults the second line and only "|". MicroDVD faults only "[br]" and has no line limit. So the logic is shared and only the data differs: how many text lines are allowed, which mark is the format's own, and what markup rule applies.

That makes the fix a table row per format plus one shared block object, not a switch on a `Format` enum. For SubRip the row says: units of 1000 per second, `subrip_markup` for markup, no line-break mark of its own (so both marks are faults, as now), at most 2 text lines, and the wording "at most two are allowed". The row is defined here as an `extern constexpr` aggregate. That way the rest of the program reads it and never asks which format this is. The reader keeps only what is truly SubRip: the pending subtitle number, the expected-number check, the time-line check, and stray text. Opening, text counting, marks and closing go to `block_`. I also move the file-local helpers (`digit`, `parse_time`, `kHead`, `kTail`, `ms_at`, `plain_start`) into an anonymous namespace instead of marking each one `static`, and drop the unused `<cstring>`. For the format-guessing step I add `recognizes_subrip`, which accepts a line when `is_subrip_candidate` does and ignores the rank.

Lines now arrive as a `Line` carrying text, number and the unicode flag. Today the reader holds a `const bool&` because the flag may flip once, at the first byte beyond ASCII. Carrying it on each line removes that aliasing, and `is_blank` reads `l.unicode` instead.

The fiddly parts are these. In `start()` I no longer close the previous subtitle myself. I rely on `block_.begin()` to report the missing blank line and close it; I need to check that it does both, in that order. A number line is held back as pending. If text follows instead of a time line, `flush_pending()` must count it as a text line with its digit count, now through `block_.text_counted(pending_line_, pending_chars_)`. When no subtitle is open, it is stray text instead. Stray text gets a small `stray()` helper that reports once per run, exactly as `text_line()` did. `stray_run_` is still reset by a blank line or a new subtitle. A blank line closes an open block. `finish()` flushes the pending number, then lets `block_.finish()` close the block and flush loose messages, which the old `finish()` did by hand.

Beyond this file, the Subviewer and MicroDVD readers move to the same block and rows. `Format` and `format_name` go away in favour of the row fields, and the driver has to construct readers without the unicode reference and pass `Line`s. Any remaining use of `Format::kSubRip` needs a look.

Tests should pin down SubRip behaviour as it stands:
- the too-many-lines fault on the third text line, not the second;
- a number line followed by text counting as a text line with its digits;
- two subtitles with no blank line between them giving the missing-blank-line fault;
- stray text reported once per run;
- both "|" and "[br]" flagged inside SubRip text;
- numbering and malformed-time-line messages at the same line numbers as before.